A quick action in the main window still costs more than it should. The busy pointer appears and disappears even when the action finishes within the moment its paints are held. Each change of the pointer is a round trip to the windowing system. Focus also leaves a control and comes back during the busy state, and lists repaint every row for that.

Quick actions should show neither the busy pointer nor a busy indicator. Only an action that outlasts the moment should show them. Focus that ends up back where it started should cause no redraw.

Today `start()` holds the window's paints for `kMoment`. It does this by filtering `UpdateRequest` on the window alone, and it does nothing when updates are already disabled. Enabled-change notices are held only inside `quietly`, through an application-wide filter installed for that call. The rest of the busy look, meaning the wait cursor and the progress bar, is probably shown by the caller straight away. FocusIn and FocusOut reach the controls themselves, not the window, so the window filter never sees them. A list that loses focus while disabled and regains it gets both events, and each one repaints all its rows.

I'll have `start` take a `showBusy` callback. When the timer fires, the callback runs just before `release`. If paints cannot be held (updates are already disabled), it runs at once. `release` clears the callback, so a quick action never calls it. The filter moves to the application for the whole hold. It keeps swallowing the window's `UpdateRequest` and now also holds focus events of this window's widgets. On release, I compare `QApplication::focusWidget()` with the widget noted at `start`. If they are the same, nothing is sent. If they differ, I send a FocusOut to the old widget and a FocusIn to the new one, each only if it belongs to this window. A `QPointer` covers an old widget that has been destroyed.

Callers must change too. `leaveBusyState` gets a `focusTo` argument so that focus lands before paints are released, and the progress bar waits in `showBusyLook`. Tests should pin down four things. A quick action calls no `showBusy`. A slow one calls it once. Focus that returns delivers no focus events. Focus that moves delivers both.